Many test fixtures swap a global logger such as util::processLogger by hand. SetUp saves the old pointer into a saved_ member and installs the recording log, and TearDown assigns it back. The same few lines are copied across a lot of suites, and any fixture that forgets the restore, or gets it wrong, leaks its recording log into later tests. We want one shared, scoped way to swap a logger in a test and restore it automatically, used by every fixture.

Today the Processor fixture keeps a std::shared_ptr<common::runtime::logger::Log> saved_. In SetUp it copies util::processLogger into saved_ and sets the global to log_. In TearDown it writes saved_ back. The unzip, installer pipe, profile pass, handler, fileutils, utility, validator and jsonPatch fixtures repeat the same pattern, and fileutils does it twice through a two-element array. I'll put a small RAII type, testlog::LoggerSwap in tests/support/loggerswap.h, that takes the logger slot and the replacement, saves the old value and restores it on destruction.

Fixtures need the swap to start in SetUp, not at construction, so I'll hold it as a std::optional, call emplace in SetUp and reset in TearDown. That keeps the restore inside TearDown, after the sleeps_ check and before loadedConfig and the temp folder are reset, so the order stays as it is now. Files that don't yet include <optional> need the include. A test for the helper should show that the global points at the replacement while the swap lives and at the prior logger once it is reset. It should also show that the two fileutils swaps restore independently.